A blank BD-R can't be burned with spare areas (defect management) today. Users need a burn option for it, shown and enabled only when the drive holds a blank BD-R, so the drive verifies while writing. The option should warn that writing then runs at half speed and that the spares reduce the free space.

Right now the burn options struct has no way to say that a blank BD-R should be formatted with spare areas. The dialog's enable flags track only which choices the drive allows: speed, continuing a session, and a new session. So I add a `bdrSpareAreas` flag to the options, next to `testWrite`, with a comment saying that the drive then verifies while writing at half speed. I also add a `spareAreasEnabled` flag to the dialog, beside the other enable flags. The flow sets it when the drive is ready, the disc has no sessions, and the media is BD-R. Front ends then grey out the checkbox on any other disc.

Both flags default to false, so existing behaviour stays the same. Other parts have to change along with this. The flow passes the option into the image settings, and the free-block count is clamped to the recorder's spare-area capacity when that value is nonzero. The options window, the CLI and the project options also need the new field. Tests should check three things: the enable flag is false on a non-blank or non-BD-R disc, free blocks shrink to the spare-area capacity, and a capacity of 0 leaves them unchanged.